Every flap in the development drawing looks the same today: a plain white flap with an outline. Users want to pick a flap style for the model. Flaps should be able to take on the colour or texture of the face they are glued to. They should also be able to show a shadow on that face, marking where the flap goes. The choice belongs in the Flap Configuration dialog, and both the on-screen renderer and the exported drawing should honour it.

The renderer's `buildFlaps` makes only white fills and outline pairs from `flapOutline`, held in `flapFills_` and `flapOutlines_` and tracked per halfedge in `flapRanges_`. It has nowhere to keep a flap's look or a shadow on the glued face. I'll add a `buildFlapStyles` pass, called from `buildFlaps`, that fills three new buffers. The first holds coloured look areas as x y r g b. The second holds textured areas as x y u v, grouped by `Material`, so each group can bind its texture. The third holds shadow line pairs from `flapShadowOutline`. A `drawFlapStyles` pass draws them.

I'm keeping these as plain vectors rather than more `TiledBatch`es. That's simpler, though it probably gives up tiling for them. Because textured flaps take their look from the materials, a change of materials alone must now rebuild flaps too, so `setDrawing` needs a separate `sameMaterials` check. `equalFlaps` must also compare `inset0`, `inset1` and `style`, or a style change won't rebuild anything. Tests should cover a style change and a material-only change each causing a rebuild. They should also check that a flap with no glued material gets no look fill, only the white one.